The desktop entry test that checks translated comments and keywords has a bad expected string. The French comment "Des échantillons" does not come out as the intended UTF-8 bytes, so the test either fails to build or compares against the wrong text. It should check the real text.

The expected text in TheEntryAndThePackageNameTheProgramTheTypeTheGlobAndTheIcon encodes "é" as the escapes \xc3 and \xa9, followed directly by "chantillons". A C++ hex escape keeps going for as long as hex digits follow. Here it swallows the "c" of "chantillons" and becomes \xa9c. That value does not fit in a char, so the compiler rejects it or warns and truncates it. Either way, the literal is not "Des échantillons" in UTF-8. The German "f\xc3\xbchren" is fine, because "h" is not a hex digit.

The smallest fix is to end the string literal right after \xa9 and start a new one with "chantillons". Adjacent literals join at compile time, so the bytes become exactly C3 A9 followed by the ASCII text. Writing the letter as a raw UTF-8 character would depend on the source file's encoding, so I'd rather keep the escapes. The production code probably doesn't need to change. It's worth checking the other expected strings in this test, and probably the MimePackageText check too, for escapes followed by a through f or digits. The assertion then pins down the exact translated Comment and Keywords lines.